The skins grid report's header lacks the tournament name, and its date does not come from the tournament's date label. The header should show the tournament's event name as the report title and its date as entered, so printed skins sheets match the other reports.

Today the skins window fills a typed QDate from the tournament's plyfld field, which is probably not the date the leader board shows. It offers no event name at all. The window also slices each individual grid row down to three cells itself, starting at column 4 for net and at 0 for gross, and hands those triples over, while team rows pass as they are. I would rather pass the tournament's LB_Date and LB_Event as plain strings, renaming heading to title so it stays apart from the new tournamentName.

I also want the report to get whole grid rows as QStringLists plus a startColumn, so the report owns which three columns print. Team rows then copy over the same way as individual ones. The report code has to change to read from startColumn and guard rows shorter than startColumn plus three. A test should check that net prints from column 4, that gross and team print from 0, and that the header shows LB_Event and LB_Date. When there is no current tournament, the date and name should stay empty.